Paths read from the settings files are resolved in three different ways. The address-book database path gets its backslashes turned into slashes, but the contacts root and the Excel workbook name do not. So an absolute Windows-style entry such as \home\a\k.xlsx is treated as relative and glued onto the program folder. Every path setting should follow one rule: backslashes become slashes, relative entries count from the program folder, absolute entries stand as they are, and empty stays empty.

In TFOLkontakte::FormCreate, FMdbPath gets its backslashes replaced first and only then is checked with QFileInfo::isRelative. The "kontakte" root is checked as read. TexcelMain::WorkbookPath does the same, without any replacement. On a non-Windows system a backslash is not a separator, so "\home\a\contacts" looks relative to QFileInfo and lands under m_programFolder. An absolute value with backslashes also keeps them, so the result is not a usable path. JoinSettingPath probably copes with backslashes in the relative part, but the relative-or-absolute test runs before it is ever called.

Rather than copying the replace-then-test lines into each caller, I want one helper, platform::SettingFilePath(folder, value), next to JoinSettingPath. It returns an empty value unchanged, turns backslashes into slashes, and joins the result onto the folder only when it is still relative. FMdbPath, the contacts root and WorkbookPath all go through it. The contacts root keeps its own fallback to GenericDataLocation plus "/contacts" when the entry is empty, so that branch stays outside the helper. Tests should cover a Windows-style relative value, a plain relative one, an absolute one that passes through, an absolute one written with backslashes, and an empty value.